Setting htmlText on a single-line text field keeps every line break from the markup, whatever the movie's version. The player does this only for version 6 movies. From version 7 on, a single-line field drops the breaks that come from paragraphs and `<br>`, so "<p>a</p>b<br> c" reads back as "ab c". Scripts that read `text` back get the wrong string today. Making this follow the movie's version fixes that.

Today the field keeps only a boolean, htmlKeepsAlign, set when the version is at least 8. SetHtml uses it only to decide whether paragraphs start left-aligned. When it reads markup, SetHtml always turns newlines into '\r', appends '\r' for `<br>` and for closing `p`/`li`, and for opening `p`/`li` after text that does not already end in '\r', and drops runs made only of blanks. Nothing checks multiline or the movie version. To fix this I store the movie's version on the field instead of the flag. Both places that set the flag now set the version: FromCharacter from the library header, and the script createTextField path from vm.Version(). One stored number covers both rules, left alignment below 8 and line breaks from 7, and also lets blank-only runs be dropped only below version 8. Separate booleans would have to be computed at every creation site.

In SetHtml, breaks are allowed when multiline is set or the version is below 7. That condition controls literal newlines, `<br>`, and the `p`/`li` breaks. The existing parameterised HTML test runs at version 8 on a field that is not multiline, so it now has to set multiline to keep its expected output. A new test should check "<p>a</p>b<br> c" in a single-line field: version 6 gives "a\rb\r c", and versions 7 and 8 give "ab c".